Every call a plug-in makes into the simulated host costs far more than it should. Each service builds a string from its own name and searches a map for a test's answer, and it appends a record to the call log on every call, whether anyone reads that log or not. In a user's run nobody reads it, so the log only grows and costs time and memory for nothing. I want service calls in the simulator to be cheap, and a user's run to keep no call log. Tests must still see every call and must still be able to set answers by service name.

Right now each service defined through HOST_SERVICE does two things on every call. It calls Log with a string literal, which pushes a CallRecord onto the static vector unconditionally. It then calls AnswerSet with the same literal. AnswerSet takes a const std::string&, so every call builds a std::string and then searches the Answers() map. The Registrar built by the macro enters the service into the registry and records the name and address so that Reset can register them again. Nothing ties a service's state to the service itself, so the only way to find that state is by name. That lookup is the cost.

I will turn the registrar into a Service object that holds its name, its address, and the answer a test set for it. The macro names the object <name>_service, so the function can pass it directly to Log, Answer and AnswerSet. Reading the answer then becomes a flag test, with no allocation or search. I could have kept the map and only swapped the key to the const char* pointer. That still leaves a search on every call, and it depends on the literals having the same address everywhere. Storing the state on the object avoids both problems. SetAnswer is the only place that still works by name. It is rare, so a linear walk over Services() is fine, and it sets every service with a matching name. One difference: an answer for a name that no service has is now dropped, where before the map kept it. A test that mistypes a name will probably fail in a more confusing way, so I should look at whether the tests rely on that.

Logging gets a global switch. Reset turns it on, because tests expect a fresh log after each reset. Reset also clears every service's answer, which replaces clearing the map. The program's main calls Reset and then turns logging off, so a user's run keeps nothing. Every service body has to move to the _service form, and those call sites need checking one by one. Separately, the bridge's Resolve becomes an inline check that falls through to Bind only on the first call. That keeps the plug-in side cheap as well.

Tests should pin down the following. A set answer replaces the service's work, and Reset clears it. Calls are recorded right after a Reset. After SetLogging(false) the log stays empty, while answers still apply.